The check of leftovers after a killed run recognizes a hidden pending file of ours only by its shape: a leading dot and a fixed ending. Once a target name is long, its pending name may not have that shape, so a legitimate leftover would be counted as a stray. The check should recognize exactly the pending names belonging to the job's own files.

Today the stray filter in the kill-and-resume test treats any entry from `job.Strays()` that starts with a dot, ends in ".tarnwell-new" and exists under `job.Out` as a pending file. It counts it in `pending` and otherwise ignores it. That guess breaks for long target names. A name near the length limit cannot carry a dot and the suffix, so its pending name probably takes another form, likely shortened with a hash. The guess is also loose: any dot file with the suffix passes, whether or not it belongs to an item.

Rather than copy the naming rule into the test, I'll ask the code that names these files. Before the loop I'll build a set from `PendingFileName(item.name)` for every item in `job.items`. The filter then accepts a name only if it is in that set and the file exists under `job.Out`. The existence condition stays as it was. A hidden file that matches no item now counts as a stray, which is the stricter result I want.

The killed-run test still needs a look: it should gain a name-length column, `nameBytes`, so that names at the limit are exercised both with and without unnamed files.